The chart window closes when the user presses Escape, as a standard dialog would. It should stay open until the user clicks its title-bar close button. A stray keypress should not dismiss the chart while the user is looking at it.

TForm3 is a QDialog, and it overrides only showEvent. Every keypress therefore goes to QDialog's default handling. There, Escape, or whatever QKeySequence::Cancel maps to, calls reject() and hides the window. The dialog exists only to display a chart. It has no command of its own, so a cancel key has nothing to cancel and just makes the chart disappear.

I plan to override keyPressEvent. When the event matches QKeySequence::Cancel, I accept it and return. Every other key is passed to QDialog::keyPressEvent. Matching on Cancel rather than on Qt::Key_Escape means any platform binding for cancel is handled too. I am leaving reject() untouched, because the close button goes through closeEvent and not through the key path, so close() must still work.

The header needs the new declaration. The test should check several things. Escape must leave the window visible. Return must also leave it visible, which probably holds because the form seems to have no default button, though I still need to confirm that. Finally, close() must return true and hide the window.